The general butterfly pass of the spectrum's split-radix transform uses vectors only through hand-written SSE2 intrinsics, two doubles at a time. It has a separate scalar loop that repeats the same arithmetic. On x86-64 machines with AVX, half of each vector register goes unused. On targets without SSE2, nothing is vectorised at all. We want the pass to process four butterflies at a time where the processor allows it, and to keep the two-wide and scalar paths. The results must stay bit-identical to the scalar arithmetic, and the formulas should exist only once.

Today `generalButterflies` walks each L-shaped block of size n2. For every block it sets up eight pointers p1..p8. The first four move up with j and the last four move down. Under `__SSE2__` it handles pairs of butterflies with `_mm_loadu_pd`, `_mm_shuffle_pd` to reverse the downward pairs, and an xor with -0.0 to negate x2. A scalar loop then finishes the remainder. The eight-line arithmetic therefore exists twice, once as intrinsics and once as plain doubles, and the vector width is fixed at 2.

What I want is to write the butterfly once and instantiate it at widths 4, 2 and 1. GCC and Clang vector extensions (`vector_size(16)` and `vector_size(32)`) support ordinary `*`, `+`, `-` and unary minus element-wise. Each lane then gets exactly the same IEEE operations in the same order as the scalar code, so the results match to the bit. This holds only as long as nothing contracts a multiply and an add into an FMA. That is worth checking in the build flags, because with an `avx` target clone, AVX alone does not give FMA, and -ffp-contract behaviour still matters for the plain scalar instantiation. A template over V where V may be `double` covers the scalar tail with the same body. `memcpy` handles unaligned loads and stores, and a `reversed` helper using `__builtin_shufflevector` reads and writes the downward runs. For a plain double it is the identity. Negating x2 becomes `-x2 - t3`, the same as the scalar expression, so the sign-xor trick goes away.

I prefer this to adding an AVX intrinsic path next to the SSE2 one. That would be a third copy of the formulas, and it would need `#ifdef __AVX__` or runtime dispatch by hand. Instead I use `target_clones("avx", "default")` on `generalButterflies`, restricted to GCC on x86-64. The compiler then builds an AVX version and a baseline one and picks between them at load time. In the default clone, a 32-byte vector lowers to two SSE2 halves, which is no worse than today. The helpers must be `always_inline` so that no vector type crosses a call boundary between clones with different ABIs. That is also why I silence GCC's `-Wpsabi` warning rather than restructure anything. The `emmintrin.h` include is no longer needed.

Edge cases. The loops step with `t + 3 < count`, then `t + 1 < count`, then `t < count`, so any count, including 0, 1, 2 and 3, ends up fully covered. For width V, `loadDown` reads from `p + 1 - lanes`, so when p is `p5 - t` it reaches down to `p5 - t - 3` at width 4. These are exactly the elements the butterflies t..t+3 own, and no others. Butterflies within a block touch disjoint elements, so grouping four at once changes nothing. The twiddle arrays are read at `t..t+3` as well, which stays within count. I copy the `TwiddleRun` into a local so the compiler cannot assume stores through `data` change the twiddle pointers. The eight pointers go into a small struct so that the helper takes them as one argument.

Other code probably needs no change, since the signature of `generalButterflies` stays the same. The build may still need a look, to confirm that `target_clones` links on our toolchains and to check whether Clang builds, which get no clone, still vectorise acceptably.

Tests should compare the transform output bit-for-bit against a purely scalar reference. They should cover sizes whose per-block count leaves each remainder modulo 4, so that the 4-, 2- and 1-wide paths all run. Ideally they would also run on a machine that picks the AVX clone as well as one that takes the default.